The undo history is capped only by the number of steps it keeps, never by how much memory those steps hold. Every step stores two full captured document states, so a document with large raster images or plug-in data can pile up a huge amount of memory across the history. We want the oldest steps dropped once the history grows too heavy as well as too long, while the newest step is always kept so the latest action can still be undone.

Right now `Settle` appends an `Entry` made of a before and an after document, and once `entries_.size()` goes over `kMaxEntries` it erases the front entry. Nothing weighs the entries, so fifty steps on a large raster document can hold fifty pairs of full pixel buffers. Taking a real allocation measurement would be hard and fragile, so I want a cheap estimate instead. I'll walk each state with `ForEachArt` and add up its raster pixel bytes, path anchors times `sizeof(Anchor)`, plug-in data bytes, and a flat charge for every art. I compute this only after the `FirstDifference` check, so steps that change nothing are never measured, and I store the result on the entry so no state has to be measured again.

I'll move the trimming into a `DropOldest` helper. It adds up the stored byte counts and erases from the front while either bound is exceeded, stopping at one entry so the newest step survives even when it alone is over the limit. Since it drops entries from the front after `done_` is set to the size, `done_` has to go down with each erase, and an assert can check that it still matches. The header needs a `kMaxBytes` bound, the byte field on `Entry`, and comments that say what the bounds mean. Tests should cover three things: a large-pixel history shrinking below fifty entries, a single oversized step staying undoable, and redo and undo counts staying consistent after a trim.